Content can be loaded into a decision table in two ways: from bytes already in memory, or from a file read piece by piece. The program only loads files, yet most tests, the fuzzer and the benchmarks use the in-memory path. The file loader is checked only against that path, which shares its code, so a fault common to both would go unnoticed. Only the file load should remain. Every test, the fuzzer and the benchmarks should go through it and be checked against a plain, independent load that splits every line and every item, including the object and attribute counts it returns.

Today the table file code has two loaders. `LoadDecisionTable` takes content as a string view. It calls `ReadTableFileShape`, which uses `CountLines` and the first line's item count, then `CountsFor`, `UpdateGrid` and `FillTableRows`. `LoadDecisionTableFile` reads a path piece by piece and fills rows before the layout. Its comment promises that the table ends as `LoadDecisionTable` leaves it. The unit tests mostly call the string loader. The one file-based parameterised load test and the large-file test only compare the file load to it. `ReadTableFileShape`, `CountsFor` and `CountLines` are public largely so tests can reach them.

The weakness is that the oracle is not independent. `LoadDecisionTable` and `LoadDecisionTableFile` share `CountsFor` and the row filling, so agreement between them proves little. The truly literal check, `PlainLoad`, lives only inside the fuzzer. My plan is to drop the string loader and the shape helpers from the public surface. `TableFileShape` and `CountsFor` move into the anonymous namespace, and `ReadTableFileShape` and `FillTableRows` go away. Then I add two shared test-support helpers. One loads given content as a table file by writing it to a temporary file and calling `LoadDecisionTableFile`. The other is `PlainLoad` lifted out of the fuzzer into a reference load that takes raw content and returns the counts it laid out for.

I could keep `LoadDecisionTable` as a test-only oracle, since the code invites it, but that keeps the shared logic on both sides of the comparison. Routing content through a temp file also means every parameterised case exercises the real read path. The existing `TempFolder` already supports this. The row span assertion goes through a cell-store inspector helper instead of `table.Store().RowSpan`. Probably the store's span accessor is meant for tests only, so that still needs a look.

Edge cases stay the same. Refused content (empty, a first line that is empty after a leading line end, "\n1 2", a leading NUL) must leave the table and ticks untouched, for both the reference load and the file load. Stale cells beyond the new columns must be cleared. A one-line file still gives two objects, and the second row keeps its cells. With window limits, 100000 lines of "x" clamp to `kMaxObjects` objects and `kMinAttributes` attributes. For "a,b 1,,0\r\nx\r\ny" with no limits the counts are 3 objects and 4 attributes. The old shape test asserted that through `ReadTableFileShape`; now it has to be asserted through the returned counts and the labels.

Several other places must follow. The fuzzer loses its private `PlainLoad` and the `CountLines` check in `CheckLines`. Its `CheckLoad` then compares the file load to the reference load, including the returned counts. The line-splitting test drops its `CountLines` expectation. In its place it checks that the file loader makes one object per line, or refuses when there are no lines or the first one is empty. The benchmarks that formatted or saved the largest table need a small helper that loads it from a temp file. The comment on `LoadDecisionTableFile` should stop referring to the removed loader and say that it labels rows no line reached.

The tests should pin down several things. The file load must match the reference cell by cell on the large mixed-line-end content under both `kWindowLimits` and `kNoLimits`, with equal object and attribute counts. Every parameterised load case must pass through both loaders. Refused inputs must change nothing. The returned counts must be the ones the table was laid out for, and the labels must confirm them.